The gear gate paints its rubber boot again on every repaint, even though the boot only moves with the stick and usually stays still. That makes repaints of the face costly. The editor should be able to keep the boot in the face picture it already caches. The gate should then stop drawing the boot itself, and only the boot's moving rows should need redrawing when the stick moves.

Right now paintStick always calls paintBoot, which bends the boot for the stick position and draws it under the lever. The editor already keeps a still picture of the face, so redrawing the boot there each time wastes work. My plan is to turn paintBoot into prepareBoot(physicalScale). It returns a BootLayer holding the picture pointer, the area in gate pixels, and movingRows, the rows that follow the stick, which are empty when the boot can't bend. It returns an empty layer in flat mode or when the boot, bootweight or panel art is missing. A setBootPaintedBelow flag tells paintStick to skip the boot. The lip redraw over the lever's hole still stays in the gate.

I prefer a flag and a returned layer over having the editor duplicate the warp code, because the bending stays in BootWarpCache. The editor side still needs a look: updateStillLayers has to save the face pixels under the moving rows and restore them before redrawing. A test should check that the flag suppresses the boot, and that flat mode or missing art gives an empty layer.